When ALSA defines no PCM at all, PortAudio aborts the whole program during start-up with an assertion in its device list. This happens with an empty configuration, a missing one, or one that holds only a ctl entry, on a machine without a sound card. The audio system should survive every such configuration. In that case initialisation should report failure and playback should fall back to the null device, so streams still play. Right now the process simply dies before any fallback gets a chance to run.

In AudioSystem::Initialize, the Linux path sets JACK_NO_START_SERVER, installs SilentAlsaHandler and then calls into PortAudio under QuietStderr. If ALSA offers no PCM, PortAudio's ALSA host hits an assertion and aborts. An abort cannot be caught, and the error handler and the stderr silencing do nothing to stop it. So the failure never becomes a return value, and the existing null-device fallback (the behaviour the WithoutDevices test already exercises) is never reached.

Because the crash is an abort inside the library, I cannot guard it in-process. I plan to probe in a forked child first. I flush stdio before fork so buffered output is not duplicated. The child sends stderr to /dev/null, runs Pa_Initialize and Pa_Terminate, and calls _exit(0). The parent treats only a normal exit with status 0 as success. A signal death, a waitpid error, or a child still running after a bound means Initialize returns false, and the program continues on the null device. I bound the wait at ten seconds by polling waitpid with WNOHANG and short sleeps, then SIGKILL and reap the child, because a wedged ALSA plugin could otherwise hang start-up. If fork itself fails, I fall back to trying in-process as before rather than refusing audio.

The new headers are chrono, csignal, sys/wait.h and thread. A test should run the empty, missing and ctl-only configurations, pointing ALSA_CONFIG_PATH at a nonexistent file for the missing case. For each, it should expect Initialize to fail, UsesNullDevice to be true, and an output stream on the null device to advance PlayedFrames. The test should skip when a real card shows up anyway.